The test builders for XM files describe pattern cells with the song's in-memory cell type. That ties a "bytes as the file stores them" value to a decoded-song structure. Test modules should be able to state raw file cell values, including the file's key-off note and out-of-range instrument numbers, with a type that belongs to the file format. Then the fixtures stay correct when the song's own cell type changes.

Today the XM builder's XmPattern holds and places `Cell` values, the song's own type. Its field is called `volumeColumn`, and the loader rewrites `note` and `instrument` in place: key-off becomes NOTE_KEY_OFF and an instrument above 128 becomes 0. So the same type carries both file values and decoded values. The loader now reads into a raw XM cell and decodes it separately. That means the builder, its `cell` helper, the fuzzer and every fixture that spells `Cell{...}` must switch to the file-side type with its `volume` field. I am not adding a conversion between the two types in the tests.

In this small-module fixture, only the cell literals change to `XmCell`. The notes 49 and 61, instruments 1 and 2, and XM_NOTE_KEY_OFF in the second pattern stay the same. The bytes built should be identical, so the existing expectations act as the check that nothing shifted. The key-off cell still needs a look: it should still load as the song's key-off through the new decode step.